The HTTP proxy tunnel reads the proxy's answer to CONNECT without any limit on header lines. A proxy can send an endless header block and the client keeps collecting it. Direct HTTP responses and chunked trailers are already capped by the engine's maximum header lines. The tunnel should be capped the same way, with the same error, and the limit should be settable on the proxy component (0 or below meaning no limit). A proxy that closes part-way through its answer should also get a clearer error.

Right now two places in this file read a header block the same way. RetrieveHeaders loops over ReadProtocolLine until it gets an empty line, and throws RSHTTPMaxHeaderLinesExceeded once RawHeaders already holds AMaxHeaderCount lines, but only when the limit is positive. ReadChunkedBody repeats that loop for the trailer, keeping its own counter against FMaxHeaderLines. The CONNECT proxy has a third loop with no bound at all. I don't want to copy the check a third time, so I'm moving it into one shared helper in a new header. The helper takes a line-reading callable, the header list and the limit. Each caller passes its own reader: FHTTP->ReadProtocolLine here, ReadProtocolLine for trailers, and the proxy's time-out-aware ReadAnswerLine. The default of 255 becomes a shared constant so the engine and the proxy stay in step.

The behaviour has to match the current loop exactly. Exactly the limit is allowed and one more line throws. A non-positive limit reads the whole block. The check happens before the line is added, so an overflow raises an error rather than stopping quietly and letting the rest of the block be read as body. RetrieveHeaders keeps its existing handling of EIdConnClosedGracefully.

Tests should cover:
- the limit, 10 and 0 on the proxy;
- limit+1 lines raising "Max header lines exceeded.";
- a stream that never ends its block;
- an overlong line still hitting the line-length error.